The whole-program tests each read a posted OCR page's text in their own way. Two tests fold it to capitals inline, and the GPU install test searches the raw body for "WAIT", so a recogniser that reads "WAIt" fails it. All of them should judge page text the same case-blind way.

Right now this test loops over the result's "regions", upper-cases each "text" with std::toupper, and joins them with "|". The fake-server test file has a near-identical textOf helper. The GPU install test does not fold case at all: it looks for "WAIT" in the raw JSON body, so a small-letter misread would fail it for reasons the test does not care about. Keeping three versions invites this kind of drift. I'll add one unitText in the shared e2e header, next to ocrHeartbeatAnswer, and have all three callers use it. Only the header then needs <cctype>, so the include leaves both test files.

The shared version should be more forgiving than the copies. It returns "" when the value is not an object, has no "regions", or "regions" is not an array. It reads each region's text with value("text", "") so a region without text does not throw. This test still asserts that "regions" is an array first, so a malformed result keeps its own clear failure message. The GPU test has to parse the body before calling the helper, and it should assert that the parse worked.